Icon captions can be too long to use as file names. A 16-bit library caption can hold 255 Latin-1 characters, which comes to 510 bytes in UTF-8, and file systems take only 255 bytes per name. Writing such an icon fails today. Names built from captions should be shortened to fit, with the extension and any " (2)" number kept whole, and no character should ever be cut in half.

Right now Next replaces characters a folder cannot hold and control characters with "_", turns a name made only of dots into "icon", and adds " (2)", " (3)" and so on when a name has already been taken in this run. It never checks length. Both base + FExtension and the numbered form can go past the 255-byte limit. The limit counts UTF-8 bytes, not QChars, so checking QString::size() would be wrong. I'll add a helper that takes the base and a tail, where the tail is the extension or " (k)" plus the extension. It chops the base until (Base + Tail).toUtf8().size() is at most 255. When the last QChar is a low surrogate it drops two units, so an emoji never leaves a lone half that would later become U+FFFD. Because the tail is passed in whole, the number and the extension are never cut. The duplicate check then works on the fitted names, which keeps it correct.

Tests should cover a caption of 255 "é" giving 125 characters plus ".ico" (254 bytes), since a 126th two-byte character would go over. A repeat of it should end in " (2).ico" and stay at or under 255 bytes. A run of four-byte emoji should give exactly 62 whole characters plus ".ico" and contain no replacement character. The header comment needs a note about the shortening.